There are currently two copies of the code that escapes UTF-8 text for single quotes without a connection. One is the no-connection fallback inside TZMySqlDatabase::EscapeString. The other is a private helper in the upload copier, which needs it because it cannot ask the client library while a batch is in flight. Only the copier's version handles the server's NO_BACKSLASH_ESCAPES mode. The two copies can drift apart. I want one shared escaping routine that both places use, so their behaviour stays identical.

Today EscapeString in the database wrapper has its own backslash escaping for when m_handle is null. It covers NUL, newline, carriage return, backslash, single quote, double quote and \x1a. Otherwise it calls mysql_real_escape_string. The upload copier has a file-local escapedForQuotes with the same switch. It also takes a backslashes flag, and when that flag is false it only doubles single quotes. The copier uses it in copyRows, taking the flag from the SERVER_STATUS_NO_BACKSLASH_ESCAPES bit in h->server_status, so that escaping never touches the connection while a batch is pending. The two switches are the same except for how they spell the Ctrl-Z byte (\x1a against \032). Nothing stops one of them being edited without the other.

I'll move the copier's version, the more general one, into the database layer as a free function EscapeUtf8ForQuotes, declared in the header next to QuoteIdentifier and UnquoteIdentifier. backslashes will default to true. EscapeString's null-handle branch then becomes a single call with the default. The copier's lambda calls the shared function instead of its own copy, and I delete that copy. I'm choosing a free function over a static member because the copier's escaping needs no TZMySqlDatabase object, and it never needs a handle. The header comment should keep the utf8mb4 argument: no byte of a multi-byte character is one of the escaped bytes, so byte-wise escaping is valid.

A test should pin down each escaped byte in backslash mode, including embedded NUL, and should check that quote-doubling mode leaves backslashes alone. It should also confirm that EscapeString with no connection gives the same result as the shared function with its default.